The tree index spends more memory than it should. Every entry in its three lookup maps holds a pointer-sized value, the shared-holder groups key their holder sets and per-top counts by pointer-sized values too, and the key map uses 64-bit keys only so that key 0 can be told apart from an empty slot. On large name trees this adds up and wastes cache. I want the index to take roughly half the space per entry. Lookups, holder sets and text counts must behave exactly as they do now, and so must the tree invariants, Reset and teardown.

Right now Ref is a std::uintptr_t. It holds 0, a raw CNameContainer*, or a heap Group* tagged with the low bit. ForEachHolder is static and decodes this with reinterpret_cast. AddHolder and RemoveHolder are templated on the map key type and do the map Insert themselves. Reset walks all three maps, calls FreeRef to delete any tagged Group, and the destructor calls Reset. m_ByKey is keyed by std::uint64_t holding key + 1, because a container may sit under key 0. Inside Group, holders and perTop are keyed by std::uintptr_t. So every value, and the group keys, cost 8 bytes where 4 would do.

My plan is to name containers by a 32-bit handle. Each container gets an m_nHandle field, and the index keeps a table m_Handles with slot 0 reserved for "none", plus a free list. Groups move into a vector of unique_ptr with their own free list. A Ref becomes a std::uint32_t: 0 means none, a plain value is a handle, and kGroup (the high bit) plus an index points to a Group. I keep a tag rather than splitting the maps, because most keys have a single holder and an inline handle keeps that case free. Pointer compression relative to some base would be more fragile. For key 0, I take it out of the map into a separate m_KeyZero slot. Then m_ByKey can use 32-bit keys without the +1 shift, and KeyRef hides the split for lookups.

The holder helpers change shape. AddTo and RemoveFrom work on a Ref& that the caller has already found. RemoveFrom reports when the ref is left empty, so the caller can erase the map entry or clear m_KeyZero. EnterKey and LeaveKey wrap that for the key map. ForEachHolder and GroupOf become const members, since they need the tables. Because the groups are now owned by unique_ptr, Reset just clears everything and the destructor can be defaulted. It has to be defined out of line, because Group is incomplete in the header. This also lets FreeRef go away.

Some edge cases need care. Handles and group indices must stay below kGroup, so probably Enter should check that. A handle may only go back on the free list once the container has left every map. Otherwise a reused handle would quietly appear as a holder of a stale key. When a group shrinks, I need to decide whether it falls back to a bare handle, and its slot has to return to m_FreeGroups. perTop is now keyed by the top's handle, so Count must look up tops by handle. Enter and Leave must assign and release m_nHandle, and code elsewhere that reads the old pointer form still needs a look.

Tests should cover several things. Containers under key 0 must be found and removed correctly. A key with one holder, then two, then back to one should create a group and then free it, with the slot reused later. A container that leaves and a new one that enters must not be mixed up when the handle is reused. Text existence counts must match the old behaviour. After Reset, the index must work again from handle 1.